Every decoded frame handed to the MP4 encoder's frame delivery goes through the software scaler to become full-range I420, even when the decoder already produces planar 4:2:0. For those frames nothing is resized or re-laid out. Only limited-range samples need widening to full range, and full-range ones need nothing at all, so the scaler pass is wasted per-frame work on the common case. I want planar 4:2:0 frames, limited or full range, to reach the stitch shader as the same full-range I420 without that overhead. Other pixel formats should keep converting as they do today.

Right now `DeliverFrame` works out the frame's pixel format and whether it is full range with `isFullRange`. It then rebuilds `m_toI420` through `makeFrameScaler` whenever the format or range changes. Every frame, whatever its layout, gets wrapped in a borrowed `AVFrame` over a pooled buffer and run through `scaleFrame`. The comment there says the stitch shader expects full-range planes, so the scaler's job is the YUV420P output plus range expansion. For `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P` the layout already matches, and the scaler is only doing a per-sample range stretch or a plain copy.

My plan is a small helper, `toFullRangeI420`, that walks the three planes. It honours each plane's `linesize` and writes tightly packed rows into the I420 buffer. Full-range rows are copied unchanged. Limited-range rows go through two 256-entry lookup tables, one for luma and one for chroma, built once in a function-local static so initialisation is thread-safe and happens on first use. Luma maps (v−16)·255/219 and chroma maps (v−128)·255/224+128. Both are rounded with `lround` and clamped to 0..255, because values outside the nominal 16–235 and 16–240 ranges do occur and must not wrap. That needs `<cmath>`.

A per-pixel formula would need a multiply and a round per sample, so a table is clearly better. I also considered keeping the scaler and just caching it better, but it is already cached, and the cost lies in the conversion itself, not in setup. Other formats (NV12, 10-bit, 4:2:2 and so on) stay on the scaler path, so I only gate the fast path on the two planar 8-bit 4:2:0 formats.

The gating has to be careful. For planar 4:2:0 I skip building `m_toI420`, and I must also skip the "cannot convert the decoded frames" failure, since that check would fire on a null scaler. `m_toI420Format` and `m_toI420FullRange` are left untouched on the fast path. A later non-planar frame then still compares against whatever the scaler was last built for, and rebuilds if needed. The buffer-pool logic and the timestamp handling after conversion remain as they are.

Edge cases: chroma dimensions use `width / 2` and `height / 2`. That assumes even sizes, matching what the packed I420 buffer is sized for elsewhere, though odd sizes probably deserve a look. Row offsets are computed as `ptrdiff_t` so large linesizes cannot overflow int arithmetic. The result is probably close to, but maybe not bit-identical with, the scaler's output, because the rounding of the two approaches may differ.

A test should feed known limited-range values and check the mapping: 16→0 and 235→255 for luma, 128→128 and 16/240→1/255 for chroma, and out-of-range inputs clamped. It should also cover a full-range frame coming through byte-identical, and a frame whose linesize exceeds its width, to show padding is dropped. Finally, a non-4:2:0 format should still go through the scaler.